When the fuzzer mutates PNG-style input, almost every altered chunk fails its CRC check, and the reader rejects it before any chunk-parsing code runs. The harness needs a way to repair chunk checksums after mutation so that fuzzing reaches the chunk handlers instead of stalling at checksum validation.

Right now `fuzzOneInput` takes the bytes as they are. For PNG-style data, a random mutation almost never leaves a valid CRC behind, so the fuzzer mostly exercises the checksum rejection path. I'll add a helper that walks the chunks from a caller-given `start` offset, since the signature length differs between formats. For each chunk it reads the 4-byte big-endian length, recomputes zlib's `crc32` over the type and data (length + 4 bytes), and writes the result big-endian right after the data. Using zlib's `crc32` means I don't need a hand-written table.

The length comes from mutated bytes, so I build it in a `uint64_t` and stop at the first chunk that claims more than `size - at - 12` bytes. The loop condition `at + 12 <= size` keeps that subtraction from underflowing. Any trailing garbage after that point stays as it is. The header gets a declaration and a comment, and the build probably needs to link zlib. A test should confirm that a correct file is left byte-identical, that a chunk with a corrupted CRC is repaired, and that an oversized length stops the walk without writing past `size`.